Changing the rounding unit in company setup saves the new unit first and only afterwards, if the user presses OK, rewrites the stored shift totals. The rewrite runs as a separate step. If that rewrite fails, or the program is killed part way through, the file keeps the new unit over totals that are still rounded the old way. Accepting the change should be all or nothing. Either the old unit with old totals survives, or the new unit with every closed shift re-rounded and marked for recalculation.

Today saveRoundTotal calls SaveRegValue for RoundTotal right away, updates s.RoundTotal, and only then asks the OK/Cancel question. On OK it calls RecomputeShiftTotals, which opens its own transaction over the closed shifts. The setting write and the totals rewrite therefore commit separately. A failure or kill inside the recompute leaves RoundTotal committed while the totals and Recalculate flags roll back to the old rounding. That is exactly the mixed state the hours engine should never see.

I want the OK path to save the setting and rewrite the totals inside one transaction, the way ApplyWorkDay does for the week rule. I'll pull the body of RecomputeShiftTotals into a helper, shiftTotals, that runs inside the caller's transaction. RecomputeShiftTotals keeps its behaviour. A new ApplyRoundTotal opens the transaction, saves the typed text, rounds using a copy of the settings with the new unit, and updates s.RoundTotal only after commit. The dialog has to ask the question before writing anything. Cancel still saves the unit alone and leaves totals as they are. In both branches, st.roundTotalTag is updated only on success. Simply wrapping the existing calls in an outer transaction in the UI would tie dialog code to transaction details, and RecomputeShiftTotals already opens its own.

The test should pin the crash case. Seed 20000 closed shifts at unit 1, each 08:00 to 16:07, then kill a child process writing unit 15 after 64 KiB of writes. After reopening, the unit must be "1" or "15". All 20000 rows must total 487 minutes with Recalculate 0, or 480 with Recalculate 1, respectively.